Roll scripts saved with Windows line ends leave a carriage return on the end of every line. Text lines then carry a stray character, and command lines may be misread. The end-roll and effect readers already ignore it. The roll and scroll-roll readers should treat line ends the same way.

Today `ReadRollScript` walks the bytes itself. It cuts at each '\0' and takes every piece as a line, with nothing removed from the end. `ReadScrollRoll` uses the same loop. `ParseEndroll` and `ReadEffectSequence` copy that loop but also drop a trailing '\r'. So four readers each split lines by hand, and only two of them handle CRLF data. Patching the two missing spots would leave four copies that can drift apart again. Instead I'll move the split into one shared helper in base that returns string_views and strips a trailing '\r', and have all four readers use it.

The helper has to keep the current behaviour. A final line with no terminator is still returned. A trailing terminator gives no extra empty line. Empty data gives no lines, which `ParseEndroll` relies on for its "empty" fault. The views point into `data`, so they live only as long as the buffer does.

Tests should check:
- "line\r" reads as plain text "line".
- In a scroll roll, "}\r" still closes the block.
- "} " with a trailing space does not close it, and the open block reports one fault.